Opening a network serial device by host name instead of a numeric address is unreliable. When a name such as "localhost" resolves to several addresses and the first one refuses (for example ::1 while the server only listens on 127.0.0.1), the open fails instead of trying the others. A name lookup that hangs can also hold the caller past the open timeout. The open should try each resolved address within the same overall time limit, and it should report clearly when a name is unknown or could not be resolved in time.

Today `Open` gives the host string straight to `m_socket.connectToHost(m_url.host, m_url.port)` and waits once with `waitForConnected` for whatever is left of the `kOpenMs` deadline. QTcpSocket does the name lookup itself, and the socket ends up on one address. If "localhost" resolves to ::1 first and the server listens only on 127.0.0.1, `failConnect` reports a refused connection even though a working address exists. The lookup also happens where my deadline cannot bound it. A resolver that stalls keeps the caller blocked well past the time we promise.

I want to resolve the name myself and then connect to each address in turn. A new `addressesOf(deadline)` first checks whether the host parses as a `QHostAddress`. A literal skips the lookup entirely. For a name, I could call `QHostInfo::fromName` directly, but it blocks with no timeout. The asynchronous `lookupHost` would need an event loop in a call that is otherwise synchronous. So I run `fromName` on a detached `std::thread` and wait on a condition variable for the remaining time. The result lives in a `shared_ptr`, and the host is captured by value, so a late answer lands in memory that is still valid and is simply dropped. The thread itself can outlive the call. I accept that, because the aim is to return on time.

Failures split into two cases. If the lookup has no answer by the deadline, that is a `DeviceError` saying the name could not be looked up within `kOpenMs / 1000` seconds. If it answers with an error or an empty address list, that is `NoSuchDevice` with the "is not known" text. That message moves here from `failConnect`, and the `HostNotFoundError` case there goes away, since the socket never sees a name any more. In the connect loop I abort and connect per address. I stop on success or when the deadline has expired, then check `ConnectedState` once and call `failConnect` if it is not reached. That means the error reported comes from the last address tried. I think that is acceptable, but it is worth keeping in mind. An expired deadline lets `failConnect` report the timeout, which it already checks first. The deadline is finite, so `remainingTime()` stays non-negative for the `wait_for`.

The header needs the `addressesOf` declaration and the `QHostAddress` and `QList` includes. The source needs `QHostInfo` plus the standard thread, mutex, condition variable, optional and memory headers. The function is `const`, and `fail` is `[[noreturn]]`, so dereferencing the optional after the check is sound.

For tests, the existing `letterArrives` should gain a column that swaps 127.0.0.1 for "localhost" in the rfc2217 URL. That pins down that a looked-up name, possibly with ::1 listed first, still reaches the server and that data passes through unchanged. A hanging resolver is hard to fake in a unit test, so the timeout path probably stays untested for now.